Preparing a statement is slower than it should be: every time, each field in the cursor's field list gets its origin "table.column" text rebuilt, and profiling shows this costs more than the rest of the qualification. The result must stay exactly the same: "table.column", cut at the short-string limit whether the cut lands in the table name, on the dot or in the column name, with unused bytes zeroed. The open cursor's list and result or restructured lists must agree.

Today TDataCursor::QualifyFieldNames loops over the fields and, for each one, calls WriteShortString with tableName_ + "." + field.Name(). That builds a temporary std::string for every field on every preparation, and field.Name() probably makes another string from the stored short string. The bytes involved are already in the field's buffer: the name sits at TFieldDesc::kName as a length byte followed by characters. I'll add a small helper in the anonymous namespace. It writes straight into kQualifiedName by appending the table, the dot and the stored name in pieces, each clipped to the room left under maxLength, then sets the length byte. That avoids any allocation. I won't add a general concatenating short-string writer, because this is the only hot caller.

The edge cases are the cuts. A table long enough leaves no room for the dot or for any of the column, and a table at or over the limit fills it completely, so every piece has to be clamped against the room left, with no copy when nothing fits. I cap the stored name length at kNameLength so a bad length byte can't read past the name. WriteShortString probably zero-fills the unused tail, which needs checking. To be sure, I clear all maxLength + 1 bytes before writing. The test should create tables with names around the 100-character cut, with the cut falling in the column, on the dot and past the end. It should check that the text equals the concatenation cut at 100, that the bytes after it are zero, and that the lists from OpenCursor and from SetCheckedFieldDescs match.